When I change the model in the model editor and press OK, the sounding still shows the old synthetics, their RMS in the status bar, and the resolution and bounds analyses, though all of these belong to the model before the edit. The sounding also still counts as saved. Dragging the model on the plot already drops this stale state. OK should do the same when the model's values really changed, and only then. A model that came back unchanged, or was fitted in the editor by Forward or iterations, keeps its fit. Any change, including a ticked fixed flag, should mark the sounding unsaved.

Today `Editor::ACCEPT` clears `IERR`, calls `IGRIDGETMODEL(S, IERR)` to read the grid back into the sounding, and returns whether that worked. Nothing else in `S` is touched. So `S.LSYNTH`, the three RMS figures, `S.LRESOLV`, `S.LBOUNDS` and `S.LSAVED` all survive an edit unchanged. After typing a new resistivity and pressing OK, the plot and the status bar still report a fit for a model that no longer exists, and the sounding claims to be saved.

The hard part is deciding what counts as "changed". The editor can also make synthetics itself. `FORWARDRUN` calls `FORWARD1D`, and `ITERATE` fits the model and then writes it back with `IGRIDPUTMODEL`. If the user edits a value and then presses Forward, the fit on screen matches the grid at OK and should stay. A dirty flag set from `FIELDCHANGED` would get this wrong. It would also flag a value typed over with itself. So I will keep a snapshot of the grid as it stood when the current synthetics were made. I take it in `OPEN` right after `PUTMODEL`, after `FORWARD1D` in `FORWARDRUN`, and after `IGRIDPUTMODEL` in `ITERATE`. `FORWARDRUN` returns early when `READFORCALC` fails, and then no synthetics are made, so the snapshot rightly stays as it was. At OK I read the grid once more and compare. I compare cell contents rather than the reals in `S.M`, which probably avoids false differences from formatting and rounding. A cell is compared by its value and by whether it parsed, so blanking a cell also counts as a change.

The snapshot holds the value columns: column 2, column 4 when `L.P == 2`, and `L.T` and `L.T+1`. Together these cover the properties, thicknesses and depths. It also holds the fixed-flag columns (3, 5 when `L.P == 2`, and `L.T+3`) and the `USEDEPTH` checkbox. All columns are read down to the last row that is valid in any value column, limited by `NROWS`. Flags and the depth switch do not change the synthetics, but they are stored with the model. That gives two comparisons. Any difference at all clears `S.LSAVED`. Only a difference in values drops the fit. I take the snapshot at OK before calling `IGRIDGETMODEL`, so it reflects what the user left in the grid, whatever reading does afterwards. If reading fails, OK returns false and nothing is cleared.

Dropping the fit mirrors what dragging the model on the plot does. I clear `LSYNTH`, `LRESOLV` and `LBOUNDS`, zero `RMSLOG`, `RMSPCT` and `RMSWGT`, and blank the `FITPART` status text with 20 spaces. When values did not change, `LRESOLV` and `LBOUNDS` survive only if no Forward ran in the editor, because `FORWARDRUN` already clears them. That behaviour is existing and fine.

Edge cases I want covered: a value retyped with the same text keeps everything, and so does a fit made before the editor opened with the model left alone. Ticking only a fixed flag keeps the fit but unsaves the sounding. A change followed by Forward keeps the new fit but loses the analyses.

A table test should press OK after each of these changes and check several things. It should check `LSYNTH`, and `RMSPCT` against the value shown just before OK. It should check the status bar text, "% RMS" formatted with `fmt_f(…, 8, 2)`, or empty. It should also check `LRESOLV`, `LBOUNDS` and `LSAVED`. The existing iteration test should gain a check that `LSYNTH` is still true after OK, since the grid then holds the model the iterations left.